When the tool walks subfolders, a file reachable under several names (hard links, links to it, linked folders) can be converted more than once, so its text gets doubled. Folder links can also make the walk repeat or multiply. Returning to the starting directory by name can fail when it is very deep. Temporary files left behind by runs that died also stay around. Each file and folder should be handled once per run, and the walk should always get back to where it started.

Today the file-system interface offers ListDirectory with only a pattern, GetCurrentDir/SetCurrentDir by path, and FolderIdentity, which returns a string. The walk keeps the identities of the folders on the current path and skips a link only when it leads back into one of them. That stops cycles, but a link to a sibling folder, or a hard-linked file, is still visited again and converted twice. RunJob also remembers the start folder as a NativePath and goes back to it with SetCurrentDir, which may fail for a deep path. I want the walk to remember every file and folder identity it meets during the run. To do that, the interface needs a per-file identity (FileIdentityOf) and a way to hold folders rather than name them: HoldCurrentDir, HoldSubfolder and GoToFolder. The listing gets a withFolders flag, so it returns folders only when subfolders are searched, and RemoveLeftover clears stale temporaries. Each of these stays a virtual member that calls the platform function by default, so test doubles can override it.

There are edge cases. A write may replace a file with a new one, and a freed number may be reused, so I recheck a remembered identity before skipping a file and record the identity after a write as well. The test helpers that overrode SetCurrentDir now have to override GoToFolder. Tests should show that hard-linked files and linked folders are converted exactly once, and should count the folder moves.